On the main window, Enter does nothing unless a button has focus, and the date and time fields for setting the PC clock show the moment the row appeared and then go stale. Enter should press the window's main button. The fields should keep showing the current clock until the person starts editing them. Escape must not quit the program.

Today setClockRowShown copies clock.now() into DateTimePicker1 and DateTimePicker2 once, when the row is shown. After that, showClock only updates Label2, so the pickers fall behind. I want them to track the clock until the person edits one. I'll hand both pickers to a ClockFields held in m_clockRow. showClock calls follow(now) only while the row is not hidden, and showing the row calls restart(now), so each reshow starts from live time again.

Form now handles Enter and Escape itself. I override mainButton to return FBtn_ok. The base escape() calls close(), and on the main window that would leave the program. The comment says the program should be left only through "退出" or the close box, so I override escape() with an empty body. Tests should check three things: Escape keeps the window open; Enter with focus on ComboBox1 clicks FBtn_ok; and the pickers follow the clock until edited, then follow again after the row is hidden and shown.